The list command is the only code path that opens an invoice table. That setup covers the path check, the password, hiding deleted rows and ordering by year and number. Other invoice commands need the same setup, and I don't want it copied. The CLI test runner should also be shared.

Today listInvoices does everything itself. It resolves tablePathOf(FULLNAME(argument)) and refuses with kOnlyDbf when that fails. It opens the file, sets a temporary "!DELETED()" order condition, and builds the index on STR(YEAR(data)) + STR(numero). Then it calls printRows(out), sets result to 0, runs CLOSEALL, and returns done ? result : 1. Only printRows is specific to listing. A second command would have to duplicate the rest or bend listInvoices with flags. So I am moving the scaffolding into a helper that takes the per-command work as a std::function<int()> and stores its return value in result. listInvoices then becomes a lambda that prints and returns 0. I prefer a callback to a mode switch because each new command keeps its logic in its own place.

The edge cases stay as they are. CLOSEALL still runs after the body. If done is false, the caller still gets 1 whatever the body would have returned. I still need to check that <functional> is included and that the helper is declared where other commands can reach it. The test's private runCli moves to a shared cli/run_cli.h, so tests for new commands can run the real binary too. The existing list tests, unchanged in what they check, should confirm that the output and exit codes stay the same.